A later start of the program can only find the running instance through the host server. Where no server knows the holder, the later start cannot reach it, even though the holder has a host-link window it could be sent to. The lock file should also tell a later start which window the holder owns, so that it can reach the holder directly. That window must only be trusted once it is confirmed to belong to the live holder: a live process of the same user, running the same executable. A stale or planted entry, a dead process, or another program must never be sent to.

Today `announce()` writes only the process id and a newline into the lock file. `isAnnounced` opens the file without following links, reads up to 31 bytes with `pread`, parses a pid with `strtol` and asks `isLiveProcess`. That is enough to learn that a live holder exists, but not enough to reach it. A later start still has to go through the server to get the holder's window.

The plan is to widen the announcement to "<pid> <window as 8 hex digits>". `announce` will take the `WindowHandle` and write it with `handleText`. The reading moves into a shared helper that returns the pid and, if a space follows the number, the window parsed by `parseHandleText` from at most 8 characters (0 if it does not parse). `isAnnounced` keeps its meaning on top of that helper. I will raise the buffer to 64 bytes to leave room for the longer line. An old-style "pid\n" file still parses for `isAnnounced`, because `strtol` stops before the newline; it simply yields window 0.

The new `announcedWindow(instanceName, className)` must not believe the file on its face. Anyone who can write that file could name any window, and a pid can outlive its process and be reused. So I chain several checks and return 0 if any one fails.

First, the window must be nonzero. Second, the process must belong to this user: I read the "Uid:" line of `/proc/<pid>/status` and require both the real and the effective id to equal `busUserId()`. I read the line rather than take the owner of the `/proc/<pid>` folder, because a process that changed its user shows as root's there. Third, the process must run our executable: I compare the `readlink` of its `/proc/<pid>/exe` with our own. That way a copy elsewhere, or a binary replaced since the process started, counts as a different program. Last, `isWindowOfProcess` checks that the window is live, of the class (ignoring case), and that its socket is listened on by that very process. A dead pid fails the status read, so no separate liveness test is needed.

Edge cases to handle carefully. The status read loops with `readSome` until it has read `sizeof text - 1` bytes or hits an error, so the text stays NUL-terminated for `strstr`. I search for "\nUid:", which is probably safe to assume is never the first line. `readlink` returns a result only if the length is positive and strictly below `PATH_MAX`, so a truncated target never matches. If both links fail they are both empty, and an empty result is rejected explicitly. New includes are needed for `PATH_MAX`, `strstr` and `std::optional`.

Elsewhere, every caller of `announce()` must now pass its host-link window, and the header needs `WindowHandle` from the message bus. A start that then sends to the announced window should use the bounded send, since the holder may be stopped or hung. A test should check that `announcedWindow` returns the window for a genuine holder, and returns 0 for an old-format file, a dead pid, a pid of another executable, and a window that is not the announcing process's own.